Playing a very large raw clip from the command line goes badly. A 16384x16384 frame gets a window of the same size, and the window alone then needs gigabytes. A clip whose frames need more memory than the computer has is only reported as "cannot play these frame parameters", with no reason. A huge frame can take seconds to arrive, so the play command may report a stall when nothing is wrong. Large clips should get a screen-sized window with the frame's shape, and a clear memory error when they cannot fit.

Today RunPlay sizes the offscreen window with a small lambda. It clamps each side to 16384 and raises it to at least Display::kMinDrawSize, so any frame up to 16384 on a side gets a window of that size. The window's canvas and picture take 8 bytes a pixel, so a 16384x16384 window costs 2 GiB before a frame is read. When graph.SetPara fails, the command throws one generic message. The stall timeout is the larger of 3000 ms and four periods of the slowest segment, and it does not depend on frame size.

For the window, I want it to behave like a real screen. It keeps the lower bound that lets a tiny clip play scaled up, and it is capped at 7680x4320 (8K). I do not want to clamp each side on its own, because that changes the frame's shape. Lowering the old 16384 constant does not fix that either. ScreenWindowFor scales by whichever side is tighter, compares exactly as products, and then applies the minimum. A very thin frame, say 16384x4, scales to a height near 1 and is raised back to kMinDrawSize. That is acceptable.

PlaybackGraph::SetPara now refuses parameters whose Renderer::MemoryFor(frameSize) exceeds MemoryLimit(), and it returns kOutOfMemory before anything is allocated. The CLI should use that result. I compute the type and frameSize up front with GetTypeAndFrameSize. ResolveFileParams already throws when that call fails, so frameSize is probably always valid here, and it is the size for the first segment. The message gives the dimensions, the format label, the memory needed and the graph's limit, both in GB with one decimal place. It keeps the old text as a prefix so the wording stays consistent. Any other failure keeps the old generic message.

For the stall, I add a term that grows with frame size. A huge frame's buffer pages are created as the reader first writes them, which is slow on a weak machine. One millisecond per 256 KiB is frameSize >> 18, which comes to about six seconds for a 1.6 GB frame. frameSize is a uint32_t, so the shift is at most about 16 seconds. The sum stays well within uint32_t, and ordinary clips add almost nothing.

The graph-level test already covers the refusal. A CLI test should probably check three things: that a huge clip under a lowered limit produces the memory message rather than the generic one; that ScreenWindowFor keeps the aspect ratio at the 7680 and 4320 edges; that it still enforces the minimum for tiny or very thin frames. I should also check that FormatLabel and the Renderer header are reachable from this file.